The test that checks the stored history after every change only streams into a single conversation. It should also cover two answers streaming at once, one into the first entry and one into the last, with text that needs escaping (quotes, newlines, backslashes, non-ASCII). That confirms concurrent partial updates stay correct.

Today the test streams a few "word" pieces into conversation A's reply and calls check after each one, then moves on to C's message and archiving. Those pieces are plain ASCII, and only one reply grows at a time. The stored text is probably now maintained piece by piece, caching texts per message and per entry, as the model tests for replaced messages and the benchmark with 10,000 earlier messages suggest. So I also need coverage of two replies growing in turn, in different entries of the stored value. I want one of them in the first entry and the other in the last, so that a cache kept for one conversation cannot go stale when another changes.

I'll append an empty assistant placeholder to B and check it. Then, for three rounds, I stream into B and check, and stream more into A and check. B's pieces carry "ü", quotes, a newline and a backslash, so the escaping of each appended piece gets compared against the whole value after every step. I'll keep the existing C and archive steps after this so they still run against the larger state. Whether B is really the first entry and A the last depends on the order used earlier in this test, which still needs a look.